When a recording uses lines ended by a lone carriage return, a record written in the length form (time followed by a byte count) is not read properly. Either its reply or the position where the next record starts comes out wrong, so the records after it can be lost or reported as damaged. Such records should read like any other: the right time and reply, with the cursor left at the start of the next record.

The existing CR-alone check only feeds readRecord a bare " 12\rab\r", a header with no length and nothing after it. It never covers the length form with CR endings, and it never looks at where `at` ends up. The length-form path probably assumes an LF or a CRLF pair after the header or after the counted payload. With a lone CR it may skip too far into the following line or stop one byte short. I want the terminator handling after the counted bytes to accept a CR on its own, the same way line ends are already handled. I don't want to add another special case just for this.

The test should use " 12 2\rab\r 13". That pins the time at 12.0 and the reply at "ab", taken by count. It also pins `at` at 9: just past the CR that follows the payload and on the space that opens " 13". Following the cursor shows whether the reader swallows or misreads the next record, and the reply alone would not catch that. The surrounding damage cases should still hold, which shows the length form is still read with care.